When the system's print service accepts connections but never answers, the report engine hangs. Choosing a printer, reading its papers, or saving a report as a PDF file through the "Default printer" all wait on the service, so even printing to a file stops working. What is wanted is for the engine to keep going when the service is silent. The printer in force should stay chosen, papers should come from the standard table, and saving to PDF should always work. Papers should also not be asked of the service again each time the same printer is read. A user whose print service is stuck can then still get the report out as a file.

Today the printer wrapper calls setPrinterName on the system printer object in SetPrinter and SetPrinterIndex. ReadSettings builds a QPrinterInfo from that printer every time it runs, and these calls go to the print service. NewPdfPrinter makes a fresh QPrinter for the PDF output. The print code even makes a second one just to copy its page layout. A toolkit printer object asks the service for its printers, so a silent service blocks the "Default printer" path too, although that path never needs a real printer.

My plan is to replace NewPdfPrinter with two things. PdfPageLayout gives the paper in force as a page without margins. NewPdfWriter returns a QPdfWriter, which never talks to the service. The print routine then has to move from the QPrinter calls to the writer's equivalents. setDocName becomes setTitle. paperRect and pageRect become fullRectPixels and paintRectPixels on the layout, and fullPage becomes the layout's mode. abort has no equivalent on the writer. Every call that really must reach the service goes behind sys::TPrintServiceGate::Pass(). When the gate fails, the name is not set and the printer stays chosen, and a job sent to it is reported as not taken.

Papers get a per-printer cache, papersOf, keyed by Device. Only a non-empty answer from the service is stored. If the service is silent or returns nothing, the standard paper table is used and not cached, so the service is asked again next time. TakeInstalledPrinters needs one change: the first list it takes chooses the service's default, and after that the current choice stays, "Default printer" included. A flag records whether a list was ever taken. Tests should check four things: with the gate failing, PDF output is still produced; papers fall back to the standard table; a second read of the same printer uses the cache; and "Default printer" survives a later list of installed printers.